Several test files each carry their own private copies of the same helpers: the ANSI-to-wide conversion, the long-path prefixing, making folders and files past MAX_PATH, removing a tree through the wide calls, and reading the log's texts without their date and time. The copies have already drifted, most visibly in how strictly the log is read. I want a single shared version of each in the common test support, used by every test file. That way a log that ends mid-line or has a malformed line fails every test the same way, and a fix lands in one place.

In this file, the anonymous namespace defines Wide, Long, MakeDir, MakeFile (attributes defaulting to 0) and RemoveTreeW, plus a LogTexts that splits on CRLF and blindly drops the first 24 characters of each line. ReadLong and Attributes stay here and depend on Long. Elsewhere a stricter LogTexts already exists as an inline header function. It requires the content to end in CRLF, maps a 140-dash separator line to "----", and checks the "dd-dd-dddd   dd:dd:dd   " shape before slicing, raising a failure on anything malformed.

The need is duplication that has started to diverge. I move the helpers into the shared test source next to RemoveTree and WriteFileText, and declare them in the shared header. The default argument for MakeFile's attributes belongs on that declaration only, not on the definition. For LogTexts, the strict version is the one to keep. The lenient slice here would quietly turn a separator into a run of dashes and hide a truncated or badly dated line, which is exactly what the tests should catch. Keeping the inline header copy alongside a shared one would just recreate the duplication, so that copy goes too.

With the local copies gone, this file resolves Wide, Long, MakeDir, MakeFile, RemoveTreeW and LogTexts through the shared header, which it probably already includes for ReadFileText. Any assertion here that compares LogTexts output needs a look. A separator line used to come back as 116 dashes and now reads "----", and an empty log now returns early. The file whose RemoveTreeW deleted reparse points without descending into them differs from the shared version, which recurses into every directory. Its callers still need a look before they rely on the shared one. The worker test file's lenient LogTexts also goes, and its expectations need the same check.

For tests, the existing long-path and log tests should pass unchanged through the shared helpers. LogTexts should be exercised against a log that contains a separator, to pin the "----" mapping. Both a missing final CRLF and an undated line should produce a failure instead of a silently trimmed string.